When the host program is asked to print, preview or design a report, two kinds of damage in the style database are not pinned down at the program level. The first is a last-used style whose stored template is truncated. The second is a name index with one wrong byte, which hides the report's row. For both, we want clear behaviour from the real executable. Print and preview stop with a box that names the style or the database and says why, and exit 1. Design still opens. Nothing is printed, and the database file stays byte for byte unchanged.

The host program tests in this file already run the real executable through the `Host(command)` helper. That helper returns an `Outcome` with the exit status and stderr. Other helpers check for PDFs in the output and count occurrences of a word in text. The tests cover concurrent printing and other paths. They do not cover a corrupted style blob or a corrupted index, even though the library and control layers are getting exactly those checks elsewhere. The control tests check the message box text and the dialogs. The style database tests check that a row hidden by the index is never mistaken for a new report. I want the same promises to hold when the whole program runs from the command line. That is what users and scripts actually see, and only there do exit codes matter.

For the truncated style, I'll build the damage the same way the control test does. I write the sample bill template into a memory stream, keep the first half of its bytes, and store that as style 1 through `TStyleDatabase::WriteRPTMode` with the name from `MakeStyleFileName(sample::BasicStyleFile(), "KFL", 1)` and the label "2:坏样式". I write it in its own scope so the database handle is closed before I snapshot the file bytes. The expected box reads 读取模板文件出错！销售单02.KFL, then \r, then 模板数据已损坏：Invalid cell count. That is the same text the designer test now asserts exactly, so the three layers agree. I loop over print, preview and design. Print and preview exit 1, design exits 0, and every run shows the box. I also want "Invalid cell count" to appear exactly once, so that a box repeated by a retry or by a second read path is caught.

For the damaged index, I'll reuse `testing_support::HideKeyInIndex` from the shared test support. It flips one byte so that 销售单.KFL disappears from `printkfl_FNames`, while the quick check, according to the library test, still says ok. Print must exit 1 and design must exit 0. Both must report 样式数据库已损坏： followed by the database path, along with the "missing from index printkfl_FNames" detail. Here preview is left out of the loop. The control-level test for this damage covers only the print path. I'd rather not guess whether preview runs through the same lookup at the program level until I check.

The key edge case is the silent write. If the program took the hidden row as a new report, it would insert a second row under the same name and mask the damage. That is why both tests compare the whole file, byte for byte, against a snapshot taken after the damage was set up. A row count would miss rewrites of existing rows, and a check on timestamps would not be reliable. Both tests also assert that no PDF is produced.

I'll need `<fstream>` and `<iterator>` for a small `FileBytes` helper, plus includes for the damaged-index support, `StyleDatabase.h` and `Utils.h`, which provides `MakeStyleFileName`. I'll read paths through `Data(...)` and convert them with `plat::ToGbk` when opening the database, as the other host tests do.